When a program hangs up (drops to B0) or closes the port, the dial blocker treats every modem as if it were now on-hook in command mode with its settings kept and nothing more to say. Only our own virtual modem guarantees that. With any other backend the blocker's picture of the modem could run ahead of the real modem. It should never do that, so it must keep checking conservatively there.

Today both hang-up paths in ComPort call filter_.HangUp() with no context. Those paths are Closed() and Status() when baud drops from non-zero to zero. Then they tell the backend to hang up. The filter cannot tell a backend that certainly returns to idle command mode from one that might not. The blocker's rule is that its view may lag the modem but never lead it. So a single unconditional reset is wrong for a backend whose post-hang-up state is unknown. I don't want the filter to guess from the backend's type. Instead I'll have the backend answer a question: does hanging up leave it on-hook, in command mode, settings kept, and silent? The default answer is false. Only the virtual-modem backend, which runs the modem itself, answers true. ComPort passes that answer into filter_.HangUp, at both call sites.

The filter's HangUp needs the new parameter. When the answer is true it can settle its view to idle command mode. When it is false it should probably keep the wider set of possibilities rather than narrowing them. That filter logic still needs a look. A test should hang up against the virtual modem and confirm that nothing further arrives. The new quiet-read helper probably serves that. It should also confirm that dials are still checked after a hang-up on a backend that makes no such promise.